The anemone model still carries a switch between building tubes one after another and building them concurrently, and its physics world a switch for the library's own island scan. These exist only so that tests and benchmarks can run the old way beside the new one; the program always runs concurrent tubes with island search. I want the model to have just the one way. The tests should still prove that each frame's tubes match, bit for bit, tubes built one after another from the same chains, and the benchmarks should time only what the program runs.

Today the update test builds two models, sets one to `TubeBuilding::Sequential` with island search off, and keeps the other on the defaults. It asserts that the defaults are concurrent with search on, runs both through 90 frames, and compares tubes and `physicsState` frame by frame, with body heights compared once after the rebuild. That only works while the model keeps both code paths. Once the sequential path and the search toggle leave the model, the two-model setup has nothing to set, and the `TubeBuilding` alias at the top of the file stops compiling.

A second model run the old way is the obvious comparison, but there is no longer an old way to run. What I need is a reference that lives in test support and builds the tubes one after another from a model's current link centres. The concurrent path builds each frame's tubes beside the step from the centres as they stood before it, so the reference must be taken from the model before `update` is called, not after. I build `expected` first, then update, then read `actual`. The check straight after `rebuild()` and `throwBall()` compares the model's tubes with the reference of that same state.

The frame 60 and frame 75 changes still have to show up in the next frame's tubes. I set `radialSegments` or flip `hairCylindrical` on the single model before building the reference. The reference then uses the new counts, and the update, which does no rebuild, has to produce tubes that agree, indices included. Frames 45 and 46 keep time 0, so the repeat of the 'u' key's time 0 is still exercised. Each of positions, normals, tex coords, indices and heights stays a separate assertion, so a failure names the array and the frame.

The physics comparison has to go. With one world there is nothing to match it against. Whether island search gives the same steps as the library's scan belongs in the physics world's own tests, if anywhere, and I probably need to check what those cover. I also drop the body heights comparison for the same reason. In place of the physics comparison I add a final `tentaclesFinite` check on the model, so a run that drifts to NaN while staying self-consistent is still caught. The comment above the test must say what the test now claims, not mention the old update.

The same change reaches elsewhere. The tube test that toggled `tubeBuilding` between two updates at `lastUpdateTime` should take the reference before its update. The model benchmark loses its `Way` enum and `choose`, keeps one `BM_ModelUpdate`, and drops the "half the reference figure" target for contacts. Beside tube regeneration it can time the reference builder so the sequential cost is still visible. The app benchmarks lose `AsBefore`, which also reset filters, pre-pass binding and edge samples, so those ", as before" variants go as well. The now unused Texture include goes with them.

The test should pin down that, for every case of contacts, cylindrical hair and hair in line, every frame's concurrent tubes equal the one-after-another reference bit for bit, across time 0 repeats and mid-run count changes, and that the run stays finite.